The benchmark and test sources have drifted from the project's formatting style. Several benchmarks also carry their own copies of the real-packet corpus parsing. I want the sources to read consistently and pass the formatter cleanly, with each benchmark still behaving exactly as before.

Alongside moving the benchmarks onto the shared corpus reader, I want this file to match what the formatter produces. Two spots here are wrapped by hand rather than by the formatter. The first is the `stations_.push_back` brace initializer, which breaks before the empty status string. The second is the `getBeaconItem` override, whose parameters are split over three lines. The formatter packs as much as fits under the column limit. So the empty string joins the first line of the initializer, and `std::uint16_t index` joins the line with `status` and `path`.

These are whitespace-only edits. The `StationCopyEntry` field order, the synthetic lat/lon text, the "Heard Direct" and "WIDE2-1" path choice and the getter's assignments all stay as they are. I'm not hand-tuning anything else, because rerunning the formatter is what keeps future diffs quiet. Nothing else depends on this layout. The check is that the file compiles, the formatter reports no changes, and the benchmark's station data is unchanged.